Reading and writing large data files is slower than it should be. Lookups of property names by the streams and the small write helpers for short strings and integers cost a full out-of-line call on every use. Loading a file of 100,000 items does a million such lookups. Make these hot paths cheap without changing the file format or results.

Right now TPropTable::Find lives in the source file. It first checks the hinted slot, which is the entry after the last match, because streams hold properties in table order. Only if that misses does it do a wrap-around scan starting at the hint. The hit is almost always the first compare, yet every lookup still pays for a call. I move that first check into the header as an inline Find that compares with string_view equality and bumps the hint. The scan becomes a private FindFrom that keeps the wrap-around loop and still starts at the hint when it is below the size, otherwise at 0. I keep the slow path out of line so the inline body stays small and doesn't duplicate the loop at every call site.

The writer helpers get the same treatment. WriteShortString, WriteInteger, WriteLE and the Is*Tag checks go into the header. The prefixed short string splits so that only its joined case stays out of line. WriteLE uses memcpy when std::endian::native is little. The length byte is still capped at 255. Tests should pin down a few things. A hint miss must still find the entry and move the hint past it. A hint at or past the size must not be read. Integer boundaries at ±128, ±32768 and the int32 limits must pick the same tags. Output bytes must be identical before and after.